Building a library straight from a font into the C writer with a name gives bare entry text, not a usable header. The glyph-list path already wraps the entries in a guarded header with a count define and tables of each entry's code and byte offset. The library builder should produce that same complete header when a name is given. It should refuse cleanly when there are no characters, since C has no empty array, and when the data passes what 32-bit offsets can address. Output without a name, and the binary index, should stay as they are.

Today `CLibraryBuilder::run` writes an optional binary index and then the entries, which worker threads render in chunks. The index comes from `indexBytes(uint64_t& dataBytes)`. It walks `m_characters`, builds each `CCharEntry` with a `CNullRasteriser` so no dots are drawn, and appends a record of the code, width, height and running offset. It returns an empty string once the offset passes 0xFFFFFFFF. Nothing here knows about a C header, so a named C build only gets the array body.

The header writer, `writeHeader`, needs the whole `CGlyphList` in memory and emits its prologue and epilogue around the entries itself. The builder streams entries chunk by chunk from several threads, so I can't hand it a list. The header's text has to come in two pieces instead: an opening that depends only on the name and count, and a closing that needs each entry's code, offset, byte size, width and height. I'm making `headerOpening` and `headerClosing` public and moving `CHeaderEntry` into the header. `COutputWriter` gets `opening` and `closing` function pointers, so the builder asks the writer rather than testing which format it is. A writer without them keeps today's behaviour.

The index and the header's tables need exactly the same per-entry facts. So I'm splitting the old function. `entryTable()` builds a vector of `CHeaderEntry` from the null-rasterised entries, using the same `packedLayout(...).size()` that sizes the chunks. `indexBytes` becomes a static function that formats a given table. It still returns empty when an offset exceeds 0xFFFFFFFF, and it keeps the old behaviour of checking each record's offset before appending it. The table is built once when either the index or a header is wanted.

The edge cases follow from the header's shape. With zero characters, `run` currently returns an empty summary; a named C build must fail instead, because the closing would declare empty arrays. The offsets table is `uint32_t`, so I check `table.back().offset`, the largest offset, before writing anything. That check has its own message about the offsets. The index keeps its existing 4 GiB message, and since the opening is never empty that message can only fire for the index. The closing is written after the threads join and only if the outcome succeeded, and its size is added to `summary.bytes`. The proportional branch after it is untouched.

Other pieces have to move with this. The header's arrays become `static` so more than one C file can include the header. The CLI needs to know that `--name` now applies to the `c` writer as a header name, not a font symbol, so `namedFormats` includes it and a separate `symbolFormats` lists the symbol users. `checkIndexOption` is a new check for `--index` against writers and `--name`. The C writer's entry in the writer table still needs its `opening` and `closing` pointers set, and I still need to confirm `m_identifier` is filled from `--name` for it.

Tests should build a small library through the C writer with a name. They should check that the guard, `_COUNT`, codes and offsets match the glyph-list header for the same characters, and that each offset lands on its entry's first byte. They should also confirm that an empty character set with a name fails, that unnamed C output and binary index bytes are unchanged, and that the byte count in the summary equals what was written.